The main window, the save window, the ticket and draw views and the celebration are still called by bare form numbers and an unexplained word (Form1 to Form4, Omedetou), and their accessors in the main window follow the same numbering. Anyone reading the tests has to remember which number is which window; the accessibility checks, for example, ask for "form3" and then expect the title "Tekki". The window types and the accessors that reach them should be named for the role each window plays. Behaviour, window titles and accessible names must stay exactly as they are.

The main window type is Form1 and it hands out the other windows through form2(), form3(), form4() and omedetou(). The accessibility test mirrors this. Its Pick alias takes a Form1&. Its table of rows reaches the save window through form2(), the ticket view through form3() and the draw view through form4(). It finds the celebration with findChild<Omedetou*>(), and initTestCase builds an Omedetou that it never shows. The rows already describe these windows by role ("save window", "ticket view", "draw view", "celebration"), so the type and accessor names are the only place where the numbering survives. Readers have to translate it every time.

The cause is plain naming, not a fault in behaviour. I mean to rename the window classes to MainWindow, SaveWindow, TicketSheetWindow, DrawSheetWindow and CelebrationWindow. Their headers move with them: ui/main/MainWindow.h, ui/save/SaveWindow.h, ui/marksheet/TicketSheetWindow.h, ui/marksheet/DrawSheetWindow.h and ui/celebration/CelebrationWindow.h. The accessors become saveWindow(), ticketSheet(), drawSheet() and celebration(), and the private members follow. I considered keeping the old names as type aliases so callers would not need to change. I rejected that because the codebase would then carry two names for each window, and the numbering would never really go away.

The controls are a different matter. The main window's header says controls keep the names of the design so that the rules can be followed control by control. So Command10, Text2, Label2, Label3, Option1, Combo1, Shape1, Shape2, SAV and happio all stay as they are. Only the window types and their accessors change. The test rows will read, for example, saveWindow()->Command10() and ticketSheet()->Text2(). That mix is intended: the window is named by role, the control by the design.

A few details need care. saveWindow() is not const because it builds the save window the first time it is asked. The main window test checks exactly that: findChild<SaveWindow*>() returns nothing before the first call. The rename must keep that lazy construction intact. The celebration in initTestCase stays built but unshown, because its animation would not return control to the test. The longer names push several lambdas past the line width, so the formatter will rewrap those rows. That only moves text around; no row's role or expected name changes. The helper fourOnLineA and every test body that binds the fixture's window also need their Form1& changed to MainWindow&.

Outside this file, the other UI tests need their includes and types updated, for example the window placement test and the main window test. The fixture's w() must return a MainWindow&. The forward declarations in the main window header change to the new types. The build file probably lists the old source names and still needs a look. Any remaining reference to form2(), form3(), form4() or omedetou() in the sources has to be caught, and a full build is the way to find them.

Since nothing should behave differently, the existing tests are the check. rolesAndNames must still report the same roles and the same names: "DEVED 6", "Guardar", "Tekki", "Atari Bango", "Resumen de premios", "Cerrar Tekki" and the celebration's description. menuFocusFollowsTheKeyboard must still show that pressing the fifth menu entry opens a visible draw sheet and closes the menu. The main window test must still confirm that the save window is built only on first request and holds what start-up read.